The terminal session sources, like several other files in the project, no longer match the project's formatting style. Include blocks are ordered by hand, and lines are wrapped inconsistently: some are broken early, some run long, and some continuations are misaligned. I want this file to come out exactly as the formatter would produce it, so a format check passes and later diffs show only real edits.

Right now the file opens with its own header, `tools/ddhost/session/terminal_session.hpp`, followed by a blank line, the system headers, and then the `device_service` headers. The continuation parameter of `TerminalSession::Reply` is not aligned under the opening parenthesis, and the `TypeProblem` condition is split across two lines even though it fits on one. The formatter sorts the quoted includes alphabetically across blocks and does not keep the file's own header on top. So `device_service/methods.hpp` becomes first, and `terminal_session.hpp` lands after `values.hpp`. I am running the formatter over the file rather than fixing it by hand, because the other session and `device_service` files are being reflowed the same way, and hand edits would drift again.

Nothing should change in behaviour, only whitespace and the order of includes. One side effect is that the own header is no longer included first. A missing include in `terminal_session.hpp` could then go unnoticed here, so that header probably needs its own check. To verify, the project should build cleanly, the existing tests should still pass unchanged, and the formatter should leave the file untouched when run again.